The find box can only look for literal text. When I want every "line <number> Needle" in a large log, I have to search for the word alone and step through the false hits. I want a "Regular expression" switch beside the box, shown as ".*", that also sits in the Edit menu and toggles with Alt+R even while I am typing in the box. An expression the engine cannot compile should be reported in the message bar with its column. Each history entry should remember whether it was a regex search, restore the switch when I choose it again, and keep that through a restart. Histories saved before this change should load as plain texts.

Today `AddToFindHistory` takes only a text. The history is a list of strings saved under keys like "FindHistory/00", most recent first, with a prefix rule: an entry that begins with the new text gives way to it. If the top entry begins with it, ignoring case, the list stays and only the field shows the text. The search itself has no idea of an expression, so nothing marks an entry, and a switch would have nothing to restore when an old entry is picked.

I am giving each entry a mark, passed as a second argument to `AddToFindHistory`. Every existing test call then passes false, which keeps those tests checking exactly what they checked before. The prefix rule now has to take the mark into account. A plain "ERR" must not swallow a regex "ERR.*", because those are different searches. Adding "ERR" as a regex later lets the top entry take the mark, and "ERR.*" gives way as it always did. A text is listed once whatever its mark, so searching "timeout" as a regex replaces the plain "timeout" entry rather than adding a second one. The marks are saved next to the texts and must survive a restart. A store written before marks existed has only the texts, and those load as plain. I'll probably keep the marks in separate keys so old stores still read, but I need to check how the settings code is laid out.

For the switch I could keep a checked state in the box itself, but then the button, the Edit menu item and Alt+R could drift apart. Instead the button is a `QToolButton` named "RegexSwitch" whose default action is the ID_FIND_REGEX command's own action, made checkable, with ".*" as its icon text. The state lives in the view's search object, which has `IsRegex`, `SetRegex` and `ToggleRegex`, and the frame refreshes command states from it. When an entry is chosen from the history, the box emits `EntryChosen` with that entry's mark. The frame sets the search's switch under the framework lock and schedules a state update. The signal should fire only when an entry is actually activated from the list. If the field merely ends up holding an entry's text and then loses focus, the switch must not change, and a test pins that down.

On the search side, the text the box holds is taken as a regex. There is an edge case: after a regex search the selection is the match. Reading that selection as the next search text would break F3, so when the selection is the regex's own hit, the box text stays in force. Any other selected text is escaped, so it goes into the box and the history as an expression that finds exactly that text. An expression the engine refuses is reported in the bar and starts no search.

Alt+R has to be added to the accelerators that a ShortcutOverride in the box passes on to the window, or the line edit would swallow it.

The frame test should check the button's text and that it is checkable, and that the action is checkable. Alt+R in the box should check the button, the action and the command state while focus stays in the box. Searching "line \d+ needle" should select the whole "line 50 Needle" and report image 313, with the top history entry marked. "[unclosed" should give image 314 with "column 10" in the text. Clicking the button should clear the switch, and choosing the expression's entry from the popup with Return should turn it back on.